Loading a font hands back a bare owning pointer, so each scene has to remember to delete its fonts in a destructor and the tests must wrap the result themselves. Ownership of a loaded font should be explicit at the call site, so a font cannot leak or be freed twice.

Today loadFont allocates an AtlasFont with new and returns the raw pointer. Every caller is expected to delete it: Endtext, CodeScroller, Credits, Tiles and Train each carry a destructor that deletes their fonts, and the tests wrap the result in std::unique_ptr by hand. The return type says nothing about who owns the font. I am changing loadFont to return std::unique_ptr<AtlasFont>, building it with std::make_unique, and the header needs <memory>. The font keeps the file bytes it is given, and the FATAL checks on a failed read or font->Error() stay the same.

With the new return type, the scenes should no longer own fonts themselves. They move to a shared fonts->get(path, size), and their deleting destructors go away. The cached sans() test helper keeps a raw pointer for every test, so it calls release() on purpose. Tests should check that a font loaded through the new signature still reports Error() == 0 and unplaced() == 0, and that courier_new stays monospaced.